When entity references are not kept as references (`entities` set to 0 in the write settings), `QV_XDOMWrite` looks each reference up in the document type. Two cases are not handled properly: a document with no DOCTYPE, and a DOCTYPE that does not declare the entity. An entity reference node made with `QV_XDOMCreateNode` is one way to reach them. Such references should be written unchanged, as `&name;`. This should hold whether the node is written on its own or inside the document, and with either `entities` setting.

With entities off, the writer probably resolves a reference by finding the document's document type and the entity declared there, then writing that entity's replacement content. A document parsed from plain "<r/>" has no document type. A document whose internal subset declares only "y" has none for "x". The code path for these cases still needs a look: it may dereference a missing node, fail, or write nothing. Reporting an error would be wrong, because the same node already writes fine when entities are on, and the caller built it legitimately. Writing `&x;` keeps the output well-formed as text and loses nothing. So a missing document type and an undeclared name should both fall back to the reference itself, the same output as with entities on.

The test should cover both documents, one without a DOCTYPE and one that declares only another entity, with `settings.entities` at 0 and at 1. In every combination, writing the detached node handle should give exactly "&x;". After the node is added under `/r` with `QV_XDOMAddChild`, writing the whole document with entities off should contain "<r>&x;</r>". That checks the in-tree path as well as the lone node. Errors should be surfaced through `Q_XMLGetErrMsg` so a failure is readable, and `SCOPED_TRACE` on the source XML shows which document failed.